Out-of-range stutter tolerance text is handled unlike every other number field. Text past the range of doubles in `stuttertol` is expected to be "used as typed", while `geforun` and `accumgeforun` read such text as infinity, identical to typing 1e999. Stutter tolerance should follow that same rule, and the bad-field tests should expect it.

The hostile-session test also needs fixing. It only plays its scripts, each in a fresh session, and never checks that the accumulated runs survive a long run of hostile user steps in one session until the reset.

Today `fieldCases` builds one row per field and action, and each row maps a typed text to an `Outcome`. There are three kinds of outcome. `readsAs` means the result must equal typing a plain number. An alert means the action refuses the text. The third, `asTyped`, has neither, and only the `stuttertol` row uses it, for texts 3 and 7. For that outcome the test takes a separate branch. It checks that `reloadCount` went up by one, that there are 12 lanes, and that every allele weight is finite. So stutter tolerance is the one field where an over-range number is neither refused nor mapped to something the user could type. The geforun row's comment already states the rule for the others: past the range of doubles reads as infinity.

I want stutter tolerance under that same rule. Texts 3 and 7 should take the `infinite` outcome, and the trace should match `set stuttertol 1e999` followed by Score. This is a stronger check than the old branch. It compares the whole trace and the replayed state against a plain session, instead of counting reloads and lanes. With `asTyped` gone, no outcome has neither field set. The `else if (c.outcome.alert)` test can become a plain `else`. The Outcome comment and the special branch go, along with `<cmath>` for `std::isfinite`. The reload counter no longer needs sampling before the act.

The hostile session has a different problem. The parameterized `HostileSession` plays one script per instance and then resets, with no assertion at all. It can only catch a crash. It also splits the hostile steps into separate fresh sessions, so it never tests what happens when they pile up. I would make it one test that plays all the steps in order: refused scorings, counts driven below zero, refused additions, exports, table and chart, unreadable or empty files, re-scoring at other loci. Then it checks that `accumulator().records()` still holds 16 before the reset. I take 16 to be what the `Scored` fixture's setup accumulates, but I should confirm that in the fixture before fixing the number.

The old `RescoreReopenAndAddAgain` case reopened an example plate and added to the accumulator. That really adds records, so it contradicts the claim that the runs stay as they were, and I leave it out of the single script. Its rescoring steps, stutter tolerance 0 and locus mono, stay. Its `LOCIVIEW_EXAMPLES_DIR` use goes with it, so I should check whether anything else in the file still needs that macro. The refused addition with progenitors 1 and 2 answers "default" to its prompt. That answer must not accept the run, or the count will move. The file steps need the same care around their own prompt.

`ScratchDir` named its directory from the current test's name, replacing slashes that parameterized names carry, and did a `remove_all` first. With this suite's parameter names gone, the name buys little. A process-wide static counter after the pid gives each scratch directory a distinct name within a run, so `<algorithm>` can go too. I drop the up-front `remove_all`, since a fresh counter name should not collide within one process. A stale directory left by an old process with the same pid would still be reused, and `create_directories` tolerates that. The destructor still cleans up.

So the tests should pin down the following. Over-range stutter tolerance text behaves exactly like 1e999, trace and final state both. The refused cases still leave the text in its field and the state unchanged. And after the whole hostile sequence in one session, the accumulator holds 16 records until the reset.